The PulseAudio output tests never check what happens when the sound server goes away while a stream is playing. If the server quits, the output should stop pulling frames from its source and should still close promptly, not hang or keep rendering into nothing. Separately, the pace check in the tone-rate test is one-sided when underflows occur: it only guards against pulling too little. On a busy machine the server skips and catches up, so the check needs a looser bound in both directions rather than none above. Both gaps should be covered by tests.

Today the suite covers playing a tone at its rate, rendering on a raised thread, and closing at once when the server stalls. Nothing kills the server mid-stream. In playsTheToneAtItsRate the check requires pulled to exceed 0.95 of expected, and checks the upper bound of 1.05 only when no underflow happened. The comment claims an underflow makes the server ask for more, never less. That is only roughly true: after skipping it catches up, so the pace can be off either way. A symmetric test with a wider band when underflowed, 0.25 against 0.05, states the real expectation better than dropping the ceiling entirely.

For the new case I open an output on the private server, wait until the tone has pulled frames, then send SIGTERM to the server's pid, found through serverPid(). The test should skip when the pid file is missing rather than fail. Killing the server is destructive, so this test must be declared last in the slot list, since no server remains after it. I'll note that beside the declaration.

"Stopped pulling" has to be observed, not assumed. I sample tone.frames(), sleep 300 ms, and compare. I wait up to 5000 ms for a window with no change, then check again that a further window is also still. That guards against a pause that happens to line up with one sample. After that, closing gets the same bound as the stall case: reset the output under a QElapsedTimer and require under 1000 ms. The point is that the output's thread must notice the lost context and not block in teardown waiting on a dead connection.

Whether the output already reacts to a terminated context correctly still needs a look in its implementation. It may currently keep its thread spinning or wait on the mainloop forever. If so, the output has to change too: on context failure it should stop calling the source and let close return promptly. The test pins down two things: pulling stops within five seconds of the server going, and destruction stays bounded.